Printed lines that are wider than the paper currently run off the right edge and get clipped. This happens with plain report lines, with the editor's text, and with help and search listings. Each line should break so that every piece fits the printable width. Breaks should fall between words or fields. The pieces should measure by the actual font, not by a count of characters.

Today ImprimeRenglon hands a line with no " ||" band mark straight to p.Print. Nothing checks it against the paper, so a long line spills past ScaleWidth. The statistics printing already breaks its lines, but it does so with PartesRenglon and a character count from AnchoQueCabe. That count is fitted to the widest line. With a proportional font, a line with fewer characters can still be wider, so the count is unreliable. I'd rather break by measured width. I'll build a helper on PartesQueCaben that takes the space left, ScaleWidth minus CurrentX, and uses p.TextWidth as the measure. That lets every caller but the statistics printing share it, and the old character-based functions can go.

Each piece has to start from the x the line started at, so I save CurrentX and restore it before printing each piece. A single word wider than the whole line still has to be cut at its last letter that fits. An empty line stays as one empty piece. The editor's margin can be negative, and a negative margin would skew the available width, so it should be clamped to zero there. The help printer has to check page overflow for each piece, not for the whole line. The tests move to PartesQueCaben with a fixed-pitch measure. They should confirm that pieces are cut between fields, that break blanks are dropped, and that a width of 0 still finishes.